The energetics checks cover single cycles, start states, a few recharged sequences and fractionated diagrams, but they leave the recharge sequence largely unguarded. Nothing checks that its works vary smoothly with magma temperature and depth, especially across the band where the water at depth starts boiling at the surface and across the melting range. Nothing checks a recharge whose later cycle fails while the magma is still hot, which must fail and say why. Nothing covers a liquid-heated recharge row or the pyroclast-heated fractionated diagram. These paths need coverage so regressions in them are caught.

Today checkCycles and checkStartStates each wrap info.readArguments and calculateWaterMagmaCycle in test::outputOf by hand, clearing water.error before the compute. I want a third caller for the recharge computation, so I'll pull that pattern into one helper that takes the words and a compute lambda and returns the read status. checkCycles used to keep the captured text in a `said` string. I'll check whether anything reads it before dropping it. I don't think anything does, so keeping only the status seems fine.

runSequence both builds the "kelno ..." line and runs the program in a per-configuration folder, then reads the table and removes the folder. A failure check needs the run but no table, so I'll split it. One function builds the line. Another runs kelno in that folder, optionally reads a named file from work, and always removes the folder afterwards. runSequence then reads the same as before. checkRecharges gains an optional list of extra words. That lets one configuration use cold surface water, an overpressure and a steep gradient, so the recharge after the first heats the water at depth as a liquid. checkFractions gains a pyroclast flag. With pyroclast, the sequence's works fill different columns, so the ema/emc equality holds only without it. The per-column bound against the magma's heat still applies.

The main addition is a grid over magma temperature and depth: Tm from 400 to 1400 degC in 10 K steps, and depths from 2600 to 2700 m in 5 m steps. That band straddles the depth where water at 20 degC and 30 degC/km reaches the 1 bar boiling point. The cause I'm guarding against is the point where fresh water begins boiling on its own heat. A sequence has to count that heat once, with the first charge. If it doesn't, the works jump between neighbouring depths or temperatures. So each grid point runs calculateWaterMagmaCycleWithRecharge in-process with scripts off and reads the cumulative works times m. It requires that sequenceCut is zero. It bounds Wrev by the magma's sensible and latent heat down to T1, plus m times the water's own heat beyond the boiling liquid, with half a joule per gram of slack for compression work. It also requires Wrev ≥ Wirr and Wirr ≥ 0.

Continuity is a three-point test: the middle sequence must lie within a tolerance of its neighbours' mean. The tolerance is 0.5 J/g in general and 4 J/g for triples centred within a step of 900 or 1200 degC, the melting range's ends, where the latent heat bends the curve. Along depth I also test a triple at the crossing itself, ±0.5 m. The crossing is read from one grid point's Tsatf, T1 and gradient. Results are memoised in a map keyed by (Tm, depth), because neighbouring triples share points.

A full budget sweeps every triple. Otherwise I sample about a quarter of the temperatures. The centres are strided over Tm, depths are stepped by 7 modulo the inner range, and both are offset by configuration, so different runs cover different parts of the grid. Indices stay within 1 to size−2 so every neighbour exists.

The failure case uses pw with Psurf 0.0115399, T1 3.30227, Tliq 1148.87, recharge max 100. There the second charge's Wohletz state 3 lands at a negative pressure. The test should require status 1 and the phrase "a recharge cycle while the magma was still hot could not be computed", followed by ": " and a non-empty reason. That keeps the reason free to change while still requiring one.